In the admin page for managing athletes' trainings, the header (the hint label and the search controller) is not aligned with the cards listed below it. The header's side insets should match the cards' sides at the test's own size, in a small window and in a wide window, so the page looks consistent.

Right now `costruisci` builds the header as a `tk::ColonnaCentrata` limited to `tk::tema().larghezzaColonna`. It puts the `margine` insets, with `spaziatura` at the bottom, on `testa->colonna()`, the inner column. I still need to check exactly how `ColonnaCentrata` lays itself out. Probably the inner column sits inside the width cap, so margins placed there shrink the content inside the capped column. The cards below probably apply their side inset at a different level, which makes the header edges drift away from the card edges. Setting the same values on `testa->layout()`, the outer layout, should make the header inset work the way the cards' sides do. The widgets still go into `colonna()`, and only the level where the margins apply moves. A short comment records that the inset mirrors the cards.

The same mistake is in `ListaArcieriPage` and in the loans tab of `GestioneMagazzinoPage`, so I fix those the same way. The screenshot helper in the tests should grab each page at the test's default size and also at widths 800 and 1900, in light and dark themes. That way the alignment can be checked visually at both extremes. It should wait for the list's delayed relayout after each resize and restore the size afterwards.